WDU_Init hard-wires its choice between the libusb back end and the emulated bus. When simulation is asked for but the build lacks the emulated bus, registration fails. Only the program knows whether emulated devices are installed. The choice should come from that, and a process that asked for simulation and installed none should still register, with no device ever attached.

Right now WDU_Init checks platform::SimulateDevices() itself and calls MakeEmulatedBackend() or MakeLibusbBackend(). A null back end is read as "simulation requested but built without the emulated bus" and turned into WD_OPERATION_FAILED. That ties this layer to how the emulated bus is built and linked. The device layer is moving the other way: the plugin and the program install emulated devices explicitly, and the camera provider no longer plugs a default camera. Without USB access, the libusb back end already starts anyway and never reports a device. The documented contract of WDU_Init now gives a process that asked for emulated devices and installed none the same outcome: WD_STATUS_SUCCESS and no attach.

So I move the choice behind one call, MakeBackendForRegistration(), declared in a local backend_choice.h. It probably picks the installed emulated back end or libusb, and it is built on the MakeLibusbBackend() that the libusb header now declares. WDU_Init no longer needs platform/system.h. I keep the null check as WD_OPERATION_FAILED, but it should no longer mean "simulation without an emulated bus". The stale comment goes. Tests should pin two things. First, simulation with nothing installed registers successfully and never attaches. Second, an installed emulated back end is the one the registration uses.